The typed-ahead tests for the teachers' pay card only put figures into inputs through the keyboard: focus, Ctrl+A, then keystrokes. A clerk can also fill an input with the mouse alone, for example by a middle-click paste, and then click on to the next input or the save without pressing any key. Nothing checks that path today. I want a case where the days and the weekly hours are each filled twice this way and then saved. It should show that every step waits for the click before it, and that no computation uses another input's text before that text is taken.

The test driver knows three gestures: Type, Tab and Click. Type focuses the widget with a tab reason, selects everything with Ctrl+A and sends keystrokes. Tab sends a Tab key to the focused widget, and Click clicks. So every figure that reaches an input arrives through key events, and any handling that runs off a key press always gets its chance. Text that is inserted with no key at all is never exercised. That is the case where the only thing that can take the figure is the next click moving focus.

I am adding a Paste gesture and a helper beside the Type one. Paste left-clicks the widget so the focus arrives the way a mouse user's would. It then selects all the text and inserts the new text directly on the QLineEdit, so no key event is ever sent. The static_cast assumes the named inputs are line edits; this probably holds for the number inputs but still needs a look. Selecting all before inserting matters, because the click alone leaves a cursor that would append to the old text rather than replace it.

The new case puts days, then hours, then days and hours again, each but the last followed by a click on the other input, and ends with a click on cmdCompute. Each figure is therefore only ever taken by a mouse click. The case should pin the outcome in the same fields the other rows use, so it fails if the save or a recompute runs on a figure that has not yet been taken. The focus handling in the pay window is being reworked alongside this, so the case guards that work against the mouse-only path.